The consignment/credit dialog still takes the raw Session. It reads its display precision from a session field, and it reads the firm's name, manager, address and EIK by key from the old firm-data ini. The other windows are moving to the window context and the typed settings store, so this dialog now reads from a different source than the rest of the shell. Open the dialog, and its INSERTINTO_KONSIGNATION entry point, from the same context the other windows get. Take amount decimals and company details from the shared settings, so every window formats amounts and prints firm data identically.

TForm_Konsignation is built from a Session& and stores it as session_. It reads session_.displayDecimals in four places: once in the constructor to set up the grid columns, and three times in Button_Pe4atClick. There it formats each line's quantity and unit price for the handover protocol and sets p.decimals. The same handler gets the firm's identity from session_.firmData() by reading the Name, Mol, Adress and EIK keys under ini::kFirmData. The free function INSERTINTO_KONSIGNATION also takes the Session and passes it straight to the dialog.

The cause is that other windows (the instalments dialog, the sales reports, the cash desk panel) now receive a WindowContext. They read precision and company data through session.settings().get(...) with typed setting keys. This dialog is one of the holdouts. It still depends on the displayDecimals field and the raw ini reader, and both are probably going away. Until it changes, callers have to hold a bare Session just for this dialog.

I will change the constructor and INSERTINTO_KONSIGNATION to take const WindowContext&. I will keep session_ as a reference bound to context.session, because the rest of the dialog uses session_.db(), operatorName() and similar calls, and rewriting those gains nothing. The instalments dialog and the sales report also keep a copy of context_, but they need it for pickers and follow-ups. This dialog opens no picker here, so storing the context would be dead weight. There are four call sites for precision, so rather than repeating session_.settings().get(setting::kAmountDecimals) at each one, I will add a small private decimals() helper, as the sales report does. The firm fields map to kCompanyName, kCompanyManager, kCompanyAddress and kCompanyEik, read through a const Settings& named firm so the assignments stay short. The header has to include the host header that declares WindowContext in place of session.h. It also needs the new signatures and the private helper declaration.

One thing needs care. The old code read the "Adress" key with its misspelling, and "Mol" and "EIK" were literal keys too. The typed setting keys must resolve to the same stored values, or existing installations will print blank firm details. I still need to check that mapping where the settings keys are defined. Precision is still read on each call, now from the settings instead of a session field. That is harmless for a modal dialog, although the grid columns still keep the value they had when the dialog was built. Every caller of INSERTINTO_KONSIGNATION, probably the sale window, must now pass its context instead of the session.

A test should build a context whose settings hold a non-default amount precision and known company values. It should then check that the grid columns and the printed protocol's quantities and prices use that precision, and that the firm name, manager, address and EIK appear in the protocol. It should also check that cancelling the dialog still returns no CreditSale.